Several test suites each copy the sample workbook, template document and sometimes options.txt into their own program folder. Each does it with its own loop over the STENCILRY_SAMPLES_DIR file names. The copies drift, and a rename or an added sample means editing every suite. One common way to set up a sample program folder is wanted, so the suites stay consistent.

Today PrintDialogsTest::initTestCase builds a QDir on STENCILRY_SAMPLES_DIR. It then loops over 套打数据.xls, 套打模板.doc and options.txt, running QFile::copy into m_app under QVERIFY. The printing, faults, batch and main-window tests repeat the same loop. Some of them spell the names as literals and others use WorkbookName and TemplateDocumentName. Some include the settings file and some leave it out. That split is the one real difference between them, so the shared helper takes an explicit choice of with or without settings rather than a list of names. I also want a helper that gives a single sample's path, for suites that copy one file somewhere else, such as the workbook they convert or password-protect.

This dialog test wants settings, so it asks for the variant that includes options.txt and checks the result with QVERIFY. The helper has to report failure if any copy fails, so a missing sample still fails the test. A test of the helper itself should confirm the exact set of files copied in each mode.